The search controller is tied directly to the viewer, the target editor, the menus and the main window. It holds pointers to each of them and calls into them, so it cannot be built or tested without those classes, and the search module's dependencies run across the whole UI. The controller should only report what happens: a live result starting, files found, the result ending or being cleared, a result ready with its unreadable items, requests to the target editor, and the Special menu's state. Whoever assembles the application should do the hookup. Behaviour should stay the same.

Right now SearchController takes a ViewerController pointer in its constructor and keeps pointers to a TargetEditorEntry and a MenuController. Each call into them is guarded by a null check. start_search calls viewer_->begin_live_result. periodic_task and stop_search pass live_found_.take() to add_live_files. stop_search ends the live result and then either clears the view on a fatal error or hands over the unreadable items and shows the view. make_ready_to_search clears the view. offer_last_result asks the viewer how many files it loaded. install_in reaches into Ui::MainWindow to hide the welcome widgets. Because of all this the search code includes shell, viewer and target-editor headers, and that coupling is what I want to remove.

My plan is to replace each outward call with a Qt signal: live_result_begun, live_files_found, live_result_ended, result_cleared, result_ready, special_menu_active_changed, and the new_target/target_with_* requests. A free wiring function outside the search module then connects them to the viewer. I considered an abstract interface the controller could call instead, but the codebase already runs on QObject, and a signal with nobody connected does what the null checks do today. offer_last_result now takes the file count as an argument, so the caller asks the viewer first and passes the number in. The comment should say that 0 means no line. The main-window installation moves out entirely. Frame save and restore use shared toolkit helpers, and AlertController and UnreadableItems move to the toolkit and common folders.

The order of events has to stay the same. In stop_search the last batch of found files must arrive before live_result_ended. Before, the result-ready path called set_unreadable_items and then show_view on the viewer. Now it emits result_ready carrying the unreadable items, so the receiver has to do both, in that order. The items used to be moved out. Since a signal passes them by const reference, the receiver probably makes a copy. The error shown for a search stopped at its first unreadable item still comes before result_ready.

Everything that constructs SearchController needs updating: the application setup and the tests. They should drop the viewer argument, call the connect function, and feed offer_last_result the viewer's count. The existing last-result test should keep checking that the line text matches and that the viewer window stays hidden. A test could also check that a search run through wired signals fills the viewer the same way it did before.